The host code reaches straight into the app layer. The startup failure reporter calls the main window's notice function directly, and the WebView bring-up code includes the shell window header just to resize the web view. This tangles the layers. The goal is a clean dependency direction: lower-level code should stop depending on the main window's module. The failure notice and resize behaviour should not change for users.

Right now the shell window's source defines `ResizeToClientArea`. It puts the controller's bounds to the client rect and sizes `OverlayWindow` to match. Its header declares it, so host code that only needs the resize has to include `app/shell_window.h`. `ReportStartupFailure` also includes `app/startup_failure_notice.h` and calls `ShowStartupFailureNotice(ShellWindow, ...)` directly. Shared state sits under `app/` too, which makes lower layers depend on the app module. I am moving `ResizeToClientArea` into its own host header. I am also moving `shell_state`, `gdiplus_api`, `handler_object` and `co_task_string` into `state/` and `webview/`.

For the failure notice I define a private window message in `state/shell_messages.h`. The reporter sends it with the text pointer in lParam. I use `SendMessageW` and not `PostMessage` because the `std::wstring` is a local. A synchronous send keeps it alive while `ShellWindowProc` copies it into the notice. The reporter skips sending when `ShellWindow` is null, and the handler ignores a zero lParam. Every include of the moved headers, tests included, needs updating. Tests should check that a reported failure still shows the notice text, and that resizing still fits the controller and overlay.